Several scanner test files no longer match the project's code formatter. In this one, the single-item and peer-to-peer search tests have expected-row initializers, multi-line `Import` string arguments, one concatenated `Import` argument and an `EXPECT_EQ` label list wrapped by hand in ways the formatter would lay out differently. A formatting check or a routine format pass therefore shows noise in files nobody meant to touch. The goal is to bring these tests into the formatter's layout without changing any test data, expectation or behaviour, so later format runs leave them unchanged.

The tests in this file check the single-item and peer-to-peer search scanners. `PeerToPeerSearchesEverywhere` lists expected rows by index. `NeroCompilationUnderBothRoots`, `RealOneReadsUnnamedValues` and `SearchListsRunTheirWholeRanges` feed registry text through `Import` and then compare `Labels()` or `Rows()`. The logic is fine. The problem is layout: several statements are wrapped by hand, and the formatter would place the breaks elsewhere. Running it over the tree produces changes here and in the sibling test files, and that noise hides real edits.

I am not going to argue with the formatter's style or add local suppressions. I will accept its output. Where an expected row such as `{0, ValueRow(...)}` no longer fits on one line with its index, the formatter breaks after the index and keeps the whole `ValueRow(...)` call on one line, rather than splitting the call's arguments. The same applies at entries 0 and 600. Entry 1099 is too long even after that break, so it keeps its argument split. When an `Import` argument is a run of adjacent string literals, the formatter breaks right after `Import(` and indents the literals as a block. The `EXPECT_EQ(Labels(), ...)` in the search-range test gets the `Strings{...}` list moved under the second argument, with the label strings packed two per line.

The one place that needs care is the `RealOneReadsUnnamedValues` import. It is built with `+` from `std::string` pieces, not from adjacent literals. The formatter reflows it by packing operands, so the break now falls between `"[HKEY_CURRENT_USER\\"` and `preferences`. I need to confirm that the operand order and every literal stay exactly the same. Only whitespace may move, because a dropped or reordered piece would silently change the imported key names. The same check applies everywhere literals are rewrapped. Adjacent-literal concatenation only joins pieces that sit next to each other, so moving a line break does not change the resulting text. But each literal, including its `\n` and doubled backslashes, has to be byte-identical.

The same pass touches the other scanner test files: the hive-applications and current-user-applications tests, and the probe-errors test. Their edits are of the same kind: breaking after a row index, `Import(` followed by an indented literal block, and joining or splitting `EXPECT_EQ` lines. The probe-errors file also carries unrelated edits, namely `[[gnu::noinline]]` on its replacement `operator new`/`delete` and an extra `using namespace` for the catalogue notation. Those are separate concerns and not part of the formatting in this file.

Nothing functional changes here, so no new test is needed. What has to hold is that the whole suite still passes unchanged. In particular, `ExpectCounters(0, 1100)` and the rows at 0, 599, 600 and 1099 must still match. The Nero labels with the "(2)" suffix and the RealOne row with its empty value name must still come out as before. The Gnucleus "1014-99" store value and the Kazaa label set must also be unchanged.

I will also run the formatter a second time over these files and expect no further changes. That confirms the layout is stable and that this file will stay quiet on future format passes.